The update dialog, like the confirm-quit, graphics-prompt and options dialogs, can appear on top of a message box that is already open and hide it. Only the moving-files dialog keeps clear of such boxes. The update dialog should never cover an open message box, so the user can always read and answer it.

Today UpdateDialog is built and then simply shown with Show() from ShowUpdateDialog. It is created with wxSTAY_ON_TOP, so nothing stops it from landing over a message box that is already open. MovingFilesDialog already solves this, through its own watcher that tracks ModalDialogs, reparents boxes and runs a timer to step out of the way. That logic is being moved into a shared BoxClearance helper. I could copy the watcher into each dialog, but four copies of that timer-and-watch code would drift apart. So UpdateDialog holds a BoxClearance member, built from *this and services.placement, and ShowUpdateDialog calls Reveal() instead of Show().

The member is declared last in the header, after answered, so it is built after the other state it may touch. The header also needs the include and the Reveal() wrapper. I should check whether Destroy() or the destructor must stop the clearance, the way MovingFilesDialog calls clearance.Stop(). A test should check two things: with a message box open, a revealed update dialog does not overlap it; with no box open, it shows as it does now.